The D1 to D6 keys, which take over from F1 to F4 while the keyboard picture is flipped, have no place in the skin. They get whatever default placement a left-out control gets, so users cannot reliably see or click them. Skins should be able to place D1 to D6 like any other key, and the default skin should give them a visible spot.

Today the view model builds the six Extra buttons with an empty skinKey, and the view special-cases that: an empty key means an empty SkinRect, so D1 to D6 are laid out like any control the skin omits. I want each Extra button to carry a real skin key, "KEY_D1" to "KEY_D6" for d from 0 to 5. Then the view can look every button up the same way, and a skin that lacks those keys still leaves them out through the ordinary absent-rect path. I'm putting the name builder, ExtraKeySkinKey, outside the anonymous namespace so the default-skin tests can share it. The lighting code also needs to test for "is this a D key", so the local IsExtraKey helper here, and its twin in the lighting code, which compares against other constants, should become one constexpr IsExtraKeyControl in the header. ClickPaintsInLightingView switches to it.

Tests should pin down that the Extra buttons' skin keys run KEY_D1 through KEY_D6 in order. The default skin needs rects for all six that don't overlap other buttons and whose hover picture visibly differs from the normal one.